The V1 database upgrade test simulates a full disk by handing the upgrader a substitute save-file object through a factory hook in production code. The disk-full case should instead be exercised the way real I/O fails, through the project's common file layer. Then the upgrader needs no test-only hook, and a write that fails after some bytes are out is covered too.

Today AFailedWriteLeavesTheOriginalAndNoBackup defines a QSaveFile subclass whose writeData always returns -1 with "No space left on device". It installs that subclass with setSaveFileFactory, runs zUpgradeV1DB, then clears the factory by hand. This has two drawbacks. The upgrader carries an injection seam that only this test uses. And the failure hits on the very first write, so the path where part of the output is already written is never tested. Writes are probably moving into a shared file I/O layer, since other code is already switching to it for reading (a mapped file in the conversion loader). So it makes more sense to simulate a full disk at that layer than to swap objects inside the upgrader.

I'll use a scoped full-disk helper with a 20-byte budget, so the write runs out partway through the header. I'll keep it in its own block so the limit is lifted before the checks read files back. The assertions stay the same: the upgrade reports failure, the original bytes are intact, and only old.krd remains, with no backup or stray temporary file. Once nothing else calls setSaveFileFactory, it can probably go, but other callers still need a look.